When another copy of the program is stopped, for example in a debugger or by a suspended desktop, while it holds the settings file's lock, our start blocks. Every settings save waits out the whole lock wait before the window can appear, and the event loop does not run in that time. The window should show at once with its inputs. The saves made during start should land on their own once the lock is free. The user should be told a failure only once, and the message should say when a stopped process is the cause. Reads must still see what this process saved.

Today `ChangeStored` takes the settings file path and hands the edit straight to `EditIniFile`. That call takes the lock, applies the edit, writes the file and remembers the new document with `Remember`. If another copy holds the lock, `EditIniFile` blocks until its wait ends, and the event loop cannot turn during that time. At start several saves happen in a row. Against a stopped holder, each of them waits the full time, so the window stays unshown or blank. The locking layer now offers `IniLockWait`, a wait made one try at a time, which lets the event loop run between tries. I want to build on that rather than move the whole start onto a thread.

My plan is a mode the program switches on, `KeepWritesWhileLocked`, which takes a callback for telling failures and a wait length. While the mode is on, `ChangeStored` first checks whether the file already has kept edits. If it does, the new edit joins them so the order of writes holds. If it does not, `ChangeStored` makes one `IniLockWait` try. Held means an ordinary `EditIniFile`, which runs under the lock the wait already has. Failed returns the failure at once. Waiting keeps the edit and the wait in a `KeptFile`, and the call returns true as if the write had happened. For that promise to hold, `Load` must lay the kept edits over the file it reads, so this process sees its own writes. The old `Load` becomes `LoadFile` and sits under that overlay. The edit also stops being a template parameter and becomes a stored `std::function`. Because of that, the lambdas in `SaveSettings` and `DeleteSetting` must capture by value: a kept write runs after the caller has returned, and captures by reference would dangle.

A `QTimer::singleShot` step runs every `kKeptStepMs`, which keeps the wait's place in the queue. On each step it tries every kept file. When a wait reaches Held, `WriteKept` applies all the kept edits through `EditIniFile`, remembers the result and drops the wait. After a failure the file pauses for `kKeptRetryMs` before it queues again. Only the first failure for a file is told, and its later waits are made with `showWait` off, so the wait pointer does not come back each round. Failures are gathered and told only once the loop is done and `stepping` is cleared. The told callback may show a message box, which runs the event loop and could re-enter `Step` or `ChangeStored` if it were told while the vector is being walked. The `stepping` guard covers the re-entry itself. Erasing by iterator keeps the loop valid.

At shutdown, `WriteKeptWrites` switches the mode off and finishes each wait with a blocking `Finish`. A wait still in its first round keeps its place in the queue. A file that has already failed, or that has no live wait, gets a fresh `IniLockWait` with the default length, as the end's own writes do. Whatever still fails is returned for the caller to report. The list is then cleared.

Some edge cases need thought. When the lock frees between the first try and the timer, it is fine. When a held wait's write fails, for example on a read-only disk, the file goes to the retry path with that failure. With the mode off, behaviour stays the same: a direct `EditIniFile`. Other code still needs a look. The start sequence has to switch the mode on with a message-box teller and call `WriteKeptWrites` at exit. The failure text now names a stopped holder.

The test should stop a copy that holds both the settings file's lock and the class store's lock. It should check that the window shows promptly while the event loop keeps turning, that reads show the saved values, and that once the holder is killed the saves land in the file with no message told.